Importing a MIDI file loses information in two ways. When one track plays two instruments on different channels, such as a bass doubled on two channels, both are treated as one part. Their unisons collapse into a single note, and the part takes the first program change in the track whatever its channel. Tempo changes are also rounded to whole beats a minute, so a file at 96.125 or 140.06 plays back at a slightly different speed. Each channel of a track should become its own part with its own instrument, and imported tempo marks should play at the file's exact tempo.

Today `AssignStaves` builds its parts from `partOfTrack`, a map keyed by `n.track` alone. Every note of a track lands in one `TPart`, whatever its channel. Two instruments in one track therefore share a part. Where they strike the same key at the same time, the two notes become one in the score, and the doubling is lost. The program lookup has the same blind spot. It walks the track's events and takes the first `0xC0` status it meets, without checking which channel the program change is for. The part's `channel` is only the channel of whichever note came first.

I want a part to be a player, meaning one channel of one track. I'll keep the same map but key it by `track * 16 + channel`, behind a small `player` lambda so the four lookups (building, counting, first-channel, staff assignment) all agree. Splitting tracks into channels before this function would touch more code for the same effect. Channels fit in 0..15, so the key decodes cleanly: `key / 16` is the track index into `Tracks`, and `key % 16` is the channel to match against `e.status & 0x0F` when looking for the program change. Ordering the map by that key gives track order, then channel order. The grand-staff test, merging and `mergedInto` chasing stay as they are, only now per player. A track whose notes sit on one channel still yields exactly one part, as before. The cost is that a track with stray notes on another channel now makes an extra part. That seems the right reading of the file, but I should keep an eye on it.

The tempo problem is in `WritePlannedLayout`. It stores each tempo as `lround(60000000.0 / t.micros)`, then writes `FontColor` clamped to 10..500 with `Note = 2`, so the exact micros are gone before playback ever sees them. I'll keep the micros themselves in `tempi` as `uint32_t`, and let the cell helper `SetTempoMark` do the rest. It sets the type, the quarter note and the clamped rounded number, and keeps the micros in `breakPoint` only when the number alone would not reproduce them. The initial mark in `ImportMIDIFile` should go through the same helper, using `ScoreMicros` when known and otherwise deriving micros from `ScoreTempo`. Doing it there rather than inline in two places keeps the rule in one spot. The rule is that a mark whose number still matches its micros to the nearest beat, or that sits clamped at 10 or 500, plays its micros, and a mark the user has since renumbered plays as it reads.

The edge cases are the clamps and exactness. At 120 a minute the micros are 500000, which the number fully describes, so `breakPoint` stays 0 and the cell looks like an ordinary mark. Tempos above 500 or below 10 a minute show the clamped number but keep their micros. Zero micros are already skipped by the `t.micros > 0` check.

Other code has to agree. The player and the MIDI writer must read the kept micros, probably through `TempoMarkMicros`, and the old play-tempo round-trip in the writer needs a look, since it assumes whole-beat marks. The include for the cell helpers is needed in both reader files.

Tests should pin down a few things. `SetTempoMark` and `TempoMarkMicros` round-trip for whole, fractional and out-of-range tempos, and a changed number or a stray `breakPoint` yields 0. On the import side, a tune doubled on channels 3 and 4 of one track should be heard twice at each onset. The onset reader then has to count a unison of two channels as two notes while still folding one channel's repeated strike.